The routines that run by the thousand, such as the bouncers, are heavier than they need to be. Each wait they make through the generic `use_routine` token keeps the operation's arguments and its result tuple in the coroutine frame, and g++ gives every `co_await` its own slot. Their common waits are simple: socket readiness, letting the worker's other tasks run, and a send into a channel shared between workers. These should cost only a few words of frame each. Channel sends should still resume the routine on its own worker, and their success should be reported clearly.

Today every asio operation a routine awaits goes through `routine_token<Shared>`. `async_result` builds a `RoutineAwaiter` that stores the decayed initiation, a tuple of the init args, and an `optional<tuple<Results...>>`. At suspend it starts the operation with a `RoutineHandler` that writes the results into that optional. With `Shared` set, the handler becomes a `SharedRoutineHandler` that reports the routine's own `io_context` executor, so a completion from another worker is dispatched back to the routine's worker. The bouncer loop uses this machinery for three plain things: `async_wait(wait_read)`, `async_wait(wait_write)`, and `asio::post(context)` to yield after its budget.

The cost comes from the frame layout. g++ gives each `co_await` expression its own storage in the frame, so three generic awaiters in one loop mean three copies of initiation, args and results. These routines exist by the thousand and keep their sockets non-blocking. They try the call first and wait only when it would block, so they never need the operation's results.

Slimming `RoutineAwaiter` itself would not help much. It has to hold the initiation and its arguments until `await_suspend`, and the results until `await_resume`. That is inherent to a token that works with any operation. Instead I'll add small dedicated awaitables. The first holds a socket reference and the `wait_type`, calls `async_wait` at suspend, and resumes from a handler that captures only the coroutine handle. The second posts the resume to `routine.promise().context`. The third sends into a `Channel<T>` and holds the channel, a reference to the value, and a bool. Its handler is wrapped with `asio::bind_executor` on the routine's own context, which does the job `SharedRoutineHandler` did. It sets `taken_ = !error` and resumes, so `co_await` yields true when the channel took the value.

With the channel case handled, the only use of the `Shared` parameter is gone. I'll drop `use_routine_shared`, `SharedRoutineHandler` and the bool template parameter. That leaves `routine_token` plain, with `use_routine` staying for the routine's own sockets and timers.

There are some edge cases. The readiness awaiter ignores its error code, so a cancelled wait simply resumes the routine, which then retries its non-blocking call. The bouncer already loops that way. The send handler captures `this`, which is safe because the awaiter lives in the frame until the resume. The value is moved out at suspend, so the caller must not rely on it afterwards. A failed send, from a closed or cancelled channel, yields false. Readiness waits are not always the better choice, though. The answer wait in the tracer should keep its `async_receive_from`, since a readiness wait would make asio re-arm the descriptor on every answer. That comment needs updating there.

Other changes follow. The bouncer loop switches to the new awaiters, and the header gains `bind_executor.hpp`. The routine tests move from `use_routine_shared` to the send awaiter: `CrossWorkerSend` records a `sent` bool instead of an error code, and the test is renamed. It should still pin down that a send into a full channel on another worker completes once the receiver there takes values, that the routine's `co_await` yields true, that the receiver gets {0, 1}, and that the sender resumes on its own worker thread. A check that readiness and yield resume the routine on its worker would also be worth adding.